Tool panels built on the common tool frame can't be listed or driven through the generic control-panel interface that other panels, such as the slits, fibre, lens and refractive-index panels, are getting. Their popup-menu entries exist only while the view opens the menu. Anything that walks a panel's controls, such as tests or another front end, can't see or choose the snapshot, data and setting entries. Those entries should appear as the panel's controls and be choosable exactly as the view chooses them.

Today TBaseCPFrame builds its menu only in PopupMenu1Popup. That is a non-const virtual, and subclasses such as TPointLoggerCP and TIntensityToolFrame override it to add their own entries. The generic model lists controls through a const OwnControls, so it can't call the popup. Calling it would also treat a listing as if the menu had opened. I'll split the work. A const virtual MenuEntries produces the entries with their captions and checked states. PopupMenu1Popup stays virtual and by default just returns MenuEntries, which leaves room for a panel that must do something when the menu opens. The subclasses then override MenuEntries instead of the popup. The point logger also puts its three buttons ahead of the inherited entries, and the intensity frame puts CalcLabel first. The TPanelCommand enum leaves this header. I still need to check where its users look for it now.

OwnControls maps the entries to controls. An entry without a name is a separator, so rather than becoming a control of its own it is folded into the entry after it. I need to decide what happens to a separator that has no entry after it. ApplyChange has to choose an entry the way the view does. Setting entries go through PopupMenuClick. The snapshot and data commands depend on the platform's dialogs and clipboard, so I must decide what result they report. Tests should check the entry order and checked state, that separators are absent as controls, that choosing a setting changes it, and that the point logger's buttons come first.